Under a heavy stream of incoming data, redrawing the receive area after every arriving block makes the window sluggish. Receive-area updates should be coalesced to at most roughly one per display frame. Closing the form while data is still arriving must not let port threads touch a half-destroyed form.

Right now the receive area is probably refreshed each time a block arrives, and laying out a long block of text in Edit5 is costly, more so in hex form. That is why I also want a benchmark of a single receive-area frame, in raw and hex modes. I plan a single-shot QTimer, receiveFrame_, set to 16 ms and built in the constructor. Its timeout calls FlushReceiveArea inside Guarded, so arrivals only have to start the timer and one flush takes in everything that piled up. A single-shot timer fits better than a free-running one because nothing fires while the line is idle. The receive path still needs reworking to buffer text and start the timer rather than writing to Edit5 directly.

The destructor is defaulted today, so Comm1's threads could still post notifications while the bridge member is being destroyed. I will call Comm1.ClosePort() explicitly in the destructor, before any member is destroyed. A test should check that a burst produces one flush and that destroying the form while the port is open causes no crash.